The same small environment-variable helper, which treats an unset or empty variable as absent, is written out separately in the configuration code, the Windows platform code and the mode-dispatch entry code. The boolean reader for environment flags also sits in the configuration module, though it is not about configuration. Each helper should live once, in one shared place, so the copies cannot drift apart.

Right now the config source has its own static env_nonempty. It returns getenv's value only when that value is non-null and non-empty. It also defines env_int, which maps "1", "true", "yes" and "on" to 1 and "0", "false", "no" and "off" to 0, comparing case-insensitively except for the digits. Anything else, including an unset variable, gives the fallback. The state header declares env_int. Windows platform code and the entry dispatcher each carry an identical static env_nonempty. I am moving these into a common base header, probably with a matching source, and including "base.h" where they are used. I will drop the local copies and the env_int declaration from the state header.

Include paths become flat at the same time: "state.h", "net.h" and "entry.h" replace the subdirectory forms, so the build's include directories probably need adjusting. The config file no longer includes the entry header. I still need to check whether anything else it used came from there. A test should pin env_int's behaviour: accepted spellings, mixed case, an empty value and an unknown word all returning the fallback.